Base64 encoding is done twice with the same OpenSSL call: once in the OBS authentication hashing and once in the websocket connection's proxy Basic authentication. Both copies handle buffer sizing and the returned length themselves. One shared encoder is wanted, so a fix or change to encoding lands in one place.

Today base64_of_sha256 hashes the text with EVP_Digest and then encodes the digest into a fixed array sized 4 * ((SHA256_DIGEST_LENGTH + 2) / 3) + 1. It calls EVP_EncodeBlock and builds a string from the count that call returns. The websocket connection has its own base64_of over a string_view, which sizes a std::string and clamps a negative length to zero. I am moving that function into a shared link/base64.hpp so both callers use it. The hash side then only has to wrap the digest bytes as a string_view of digest_size chars via reinterpret_cast. I am keeping the general string_view version rather than the fixed-array one, because it works for any input length.

With the shared header in place, the websocket file no longer needs openssl/evp.h or algorithm. Its status_text helper also moves out, to http_status_text. A test should check that the hash output is unchanged for a known challenge and that an empty input encodes to an empty string.